When `status` is run with a scope, each extension's registration verdict lives in a separate list on the report that only lines up with the extensions by position. The JSON output reads it by index, and the exit code is first decided one way and then overwritten when a scope is given. That coupling is fragile: any reorder or filter of extensions could silently pair a verdict with the wrong extension. Each extension's entry should carry its own registration verdict. The exit code should be decided in one place. Output and exit codes must stay exactly as they are now.

Today `Status` builds one `ExtensionReport` per extension with its status and the machine and user listings. It then computes an exit code from whether every verdict is `OpensWithKavrex`. When `options.scopeGiven` is set, it stores the scope in `report.judged`, fills `report.registrations` by walking the extensions again through `Registrations`, and overwrites the exit code with whether every registration is `Complete`. The JSON writer then loops by index so it can pick up `report.registrations[index]` whenever `report.judged` is set. Nothing ties the two vectors together except matching order and length.

I'll move the verdict onto the extension itself as an optional `registration` field on `ExtensionReport`. It gets filled right after the entry is pushed, and only when a scope was given. I'll turn the per-report `Registrations` helper into `RegistrationIn`, which judges a single extension. The exit code then comes from one `all_of` over a per-extension `Satisfied` predicate. That predicate uses the registration when present and falls back to the verdict otherwise. I could have kept the parallel vector and only tidied the exit-code logic, but then the index pairing in the writer would stay. With the optional, the writer can loop by reference and test `extension.registration` directly. `report.judged` stays, since it still records which hive was judged, and other output probably reads it.

The semantics should not shift. With a scope, every extension gets a registration, so every one is judged on completeness, just as the overwrite did before. Without a scope, none has one, so the verdict rule applies. An empty extension list still yields `Done`, because `all_of` over nothing is true, the same as before. The aggregate initializers need care. `StatusReport` loses a trailing `{}` because `registrations` is gone. Each `ExtensionReport` gains one for the empty optional.

Beyond this file, the struct definitions change, and the JSON writer switches to the per-extension field. Tests should pin down the following. The exit code is `NotKavrex` when a scope is given and one registration is incomplete, even if every verdict opens with Kavrex. The exit code follows the verdicts when no scope is given. The JSON "registration" key appears only with a scope, with the right value on each extension.